The program's update signing key and usage-ping address are fixed inside the update code, and the shared loop-services factory is tied to the console commands. The desktop start, `watch`, and the test and measurement programs should all get these maker settings passed in from one place. That way each entry point states which settings it runs with.

This file is a measurement program. It builds the real loop services twice: once to wrap `make_renderer` and sample each render, and once to run `run_watch_loop` idle for a while and measure the process's CPU time. Today it gets them from `cli::production_loop_services()`, which takes no arguments. That factory moves out of the cli namespace into a top-level wiring header, and it now takes `update::MakerSettings`, whose key feeds `check_update`.

I'll include `production_wiring.hpp` and call `production_loop_services(built_in_maker_settings())` at both sites. I could pass a default-constructed `MakerSettings`, but then `check_update` would get an empty key, and the run would no longer match what the shipped program does. Using the built-in settings keeps the measurement representative. Everything downstream stays as it is: the renderer wrapping, the config written with its poll interval, and the wait for `last_poll_text`. The other test callers, the browser-loop test and the brand-icon test, need the same two edits. This program needs no new assertion, but it must still compile and produce samples.